Schema compilation diagnostics often come out with no explanatory help, so users see what is wrong but get no hint on how to fix it. Every diagnostic from compile should carry sensible guidance when no specific help was given, without each check having to supply it.

Right now compile runs a long chain of checks and appends each check's diagnostics into result.diagnostics. The last ones are consistency::check_all and the two redefine checks for attribute groups and model groups, and then it returns the result. Whether a diagnostic has help depends entirely on the check that produced it, and many probably leave help empty. Adding help text inside every check would be scattered and easy to forget for new checks. So I want a single post-processing pass over the finished diagnostics vector, just before the return, that fills in default help where none is set. I'll put it in its own unit, compile/default_help.hpp, called give_default_help, and include it here.

It has to run after every append so that no diagnostic misses the pass. It must not overwrite help that a check already set. Diagnostics that have no default for their kind probably should stay as they are. Tests should confirm that a diagnostic without help gains the default text and that one with explicit help keeps its own.